When a VST3 host calls setContentScaleFactor with a factor that is not finite, or one far outside any real desktop's range, the editor today snaps it to the nearest scale step and accepts it. Such factors should be refused so the host learns the request was not taken, and the editor's scale should not change.

Right now Vst3View::setContentScaleFactor passes the host's factor straight to EditorScale::nearestStep. A NaN, an infinity, or a value like 100 still lands on some step, probably the smallest or largest one, and the editor resizes to match. The host then believes its request worked. Nothing honours a factor outside roughly half to four times, so I want to reject those up front with kResultFalse and leave the current scale alone. I check std::isfinite first because a NaN fails every comparison, and a bounds test alone would let it through. I do the check before nearestStep rather than trusting what nearestStep returns for odd input.

The bounds are inclusive, so 0.5 and 4.0 themselves are accepted, and the existing step == 0 path stays for factors inside the range. This matches how the processor side now deals with values from the host that are not finite. A test should cover NaN, +inf, 0.49, 4.01 and a negative value, expecting kResultFalse with the scale unchanged. It should also check that 0.5, 1.0 and 4.0 are still accepted.